The document list's status line adds up net, VAT and gross amounts by walking the document objects themselves. For a large folder that means loading thousands of rows on the UI thread just to show totals. We want the totals for a whole folder to come straight from the store, grouped by kind, currency and status. The computation should run off the main thread and be exact to the cent. The totals must match what summing the documents one by one would give, with empty or unreadable amounts counting as nothing.

Right now the SQLite connection gets the zt_match function and a few collations, including the decimal one. It has no way to add decimal amounts. The amounts are stored as text, so SQL's built-in sum() would turn them into doubles and lose exactness. It would also read garbage text as zero in its own way. That is why totals are currently summed in C++ over materialised ZTDocument objects. The detached group-sums job on the context needs an aggregate it can put in a GROUP BY query and run on its own read-only connection. That connection also calls registerAll, so the new aggregate belongs there as well.

I'm adding an aggregate, zt_decimal_sum. Its step function parses each non-NULL argument with Decimal::tryParse and adds it to a running Decimal. Its final function returns the sum as text, so the caller parses it back exactly. The state has to go in sqlite3_aggregate_context. A Decimal probably can't live in raw zeroed memory, so I keep a heap pointer there and free it in the final function. If a group sees no rows, the context may be zero or never allocated. In that case the result must still be "0" and not NULL. I pass 0 as the size in the final function so that no context gets created there. Unparseable text is skipped, which matches the value_or(Decimal(0)) treatment on the in-memory side.

Tests should pin down these cases: exact sums of values a double would round, NULLs and junk text being ignored, an empty input giving "0", and grouped results that agree with sumsOf on the same documents.